The tests for the bitumen allocation documents check too little, so regressions in what users see and export would go unnoticed.

A user without the right to insert should not see the insert button in the pictures window. The history window's two date boxes should open on today's date. The history export should carry the right column titles, a row number and every column, including the hidden ones. The contractors' export should carry its full header row.

The tests should pin all of this down, so the exports and windows keep matching what users expect to read.

Today the pictures test opens `Tghir_pic` only with the insert right granted, so nothing checks what happens without it. It also checks `ghir_pic` rows only for the current allocation (`ghir_id=?` equals 1), not across the whole table. The history test checks only that the exported file carries the report's heading and has three rows: the titles and the two listed. A wrong title, a missing hidden column or a lost row number would all pass.

The window test for `Tpeymankar_ins` asserts only that `ins_btn` is visible. The contractors' export is never run. The history's date boxes `reg_dat1` and `reg_dat2` are never read, so their starting values are unchecked.

For the pictures window, I first open the form with the first flag off, `{false, true, true, true}`, which is probably the insert right. I assert `ins_btn` is not visible to the dialog. Then I reopen with the existing handler and assert the button is visible before the flow goes on. After the flow, besides the count of one for the allocation, I want the whole `ghir_pic` table to hold 3 rows. That pins how many rows the earlier steps leave in total, not only the current allocation's share.

For the contractors, inside the existing `onShow` handler I click `N3` and read the first opened file with `htmlFileRows`. I expect exactly one row equal to the contractors' titles. So the export is a header row alone here, with the titles spelled exactly as the users' report carries them, quirks included. The title list is long (nineteen entries), so I keep it and the history titles as file-level constants next to the other expected texts. Comparing whole lists is better than spot-checking a few titles, because one dropped or reordered column is exactly the failure to catch.

Since the menu test then triggers several more actions, I also assert at the end that `openedFiles` holds exactly one entry. Only the explicit export click should open a file.

For the history export, I compare the first row to the nine history titles. "شناسه" appears three times among them, which is where the hidden identifier columns show up. I require the two data rows' sizes to add up to 18, which with nine titles means every column is present. The second data row must start with the row number "2", the allocation's id `b`, the village "ده ۱" and the contractor "الف". That ties the numbering and the hidden id to real data rather than just counting cells. For the dates, I compare the concatenated texts of both `TDateEdit` boxes to `SolarDateText()` twice, which is probably today's solar date. Concatenating keeps it to one comparison while still failing if either box differs.

One edge case is the date check at a day boundary: if the date rolls over between the window's opening and the comparison, the assertion could misfire. That risk is small and acceptable. I also keep the existing checks of the listed rows and the `cnt` label as they are, and only add the date comparison before them.